When a JPEG-compressed TIFF page with YCbCr photometric interpretation is turned into a PDF, it is treated as a greyscale page. The image ends up in DeviceGray even though the JPEG data has three components, so the page renders wrongly or not at all. RGB JPEG TIFF pages already work. YCbCr JPEG pages should come out in colour, with colours that match what libtiff decodes from the source file. It matters because YCbCr is the usual layout for colour JPEG-in-TIFF, so most real colour scans are affected.

Today describeTiffPage handles compression 7 (JPEG) by checking only for photometric 2. Every other photometric becomes I2PDF_PAGE_TIFF_JPEG_GRAY. A YCbCr page (photometric 6) is therefore classed as grey, and writeImageDictionary emits the grey form of the image dictionary, which names /DeviceGray as the colour space. The stream itself holds three-component JPEG data, so the dictionary and the data disagree. That is the cause.

The first fix is to count photometric 6 as colour in describeTiffPage, next to 2, so the page gets I2PDF_PAGE_TIFF_JPEG_RGB. That alone is not enough, though. The RGB branch of writeImageDictionary hardcodes /DecodeParms <</ColorTransform 0>>. That value is correct for RGB TIFFs, whose JPEG samples really are RGB. For YCbCr data it tells the PDF reader to skip the YCbCr-to-RGB conversion, which would paint luma and chroma as red, green and blue. So the ColorTransform value has to follow the page's photometric: 1 when page->photometric is 6, otherwise 0. I would rather change the value in the existing dictionary than add a separate YCbCr page type. Everything else about the object is the same (DeviceRGB, DCTDecode, width and height), and a new enum value would mean extra cases wherever page types are switched on. I still need to check that page->photometric is set for JPEG TIFF pages before the dictionary is written, since this depends on it.

Edge cases remain. Pages with other photometrics still fall through to grey, just as before. The ProcSet in the page resources should say /ImageC for these pages. That probably follows from the page type, but the test should confirm it. Subsampling and restart markers are left to the decoder; the test uses a small 160 by 64 page with a rowsPerStrip of 32.

The test should make one RGB page and one YCbCr page with writeTiff, convert each one, and check three things. First, the resource object contains "/ProcSet [/PDF/ImageC]". Second, the image object carries ColorTransform 0 for RGB and 1 for YCbCr. Third, the rendered colours are correct. For the colours I render at 300 dpi with pdftoppm and read pixels from the PPM. I compare them with libtiff's own decode via TIFFReadRGBAImageOriented at a few sample points, allowing a tolerance of 40 per channel, because JPEG and rendering differences are normal and a wrong transform gives far larger errors. The test skips when pdftoppm is missing. It needs a small PPM reader that parses the P6 header with sscanf and bounds-checks the offset, and a TIFF pixel helper. The PPM pixel comes back as a std::array, so the test includes <array>.